When a USB camera that is actively capturing gets unplugged, the app does not cleanly shut down that capture. The capture context and its video capturer should be torn down, and the OBS source should stop showing the last frame instead of leaving a stale image on screen. Add a regression test that pins this behaviour down.

The test fixture already covers starting a camera through bus->selectedCameraChanged and closing cameras during an upgrade. A device removal coming from UsbDeviceManager::deviceRemovedSig is not exercised anywhere in these tests. The capture manager probably needs to listen for that signal, match the camera id it carries, and stop the matching capture. Stopping alone is not enough, because the async texture in the OBS source would keep drawing the last frame. So the removal path should also clear the source frame, and that clearing is expected to log "[VXOBSManager] clearSourceFrame: async texture deactivated, handle: N". The fix itself lives in other files and still needs a check.

The test should start kCam and record its sourceHandle via obs().getSourceByCamIndex(0, kCam) before emitting the removal. That way the expected log line carries the exact handle, and the count is asserted to be exactly 1, which catches a double clear. The test then asserts that the camera is stopped and that manager().captureContexts() is empty, so no context leaks.